The test sources are not laid out the way the project's formatter would lay them out. In this TimeControl test file, the case tables in the hours/minutes/seconds round-trip test and in the arrow-key stepping test list one entry per line. The formatter packs such brace-initialized tables into aligned columns. Running the formatter over the tree therefore produces noise in this file. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so later formatting checks come back clean.

The two tables in this file, the Written cases in TimeControlValue.WritesHoursMinutesSecondsAndReadsThemBack and the KeyStep cases in TimeControlTest.ArrowKeysStepByTheFocusedFieldAndWrapAtBothEnds, each put one initializer per line. The rest of the test tree is being brought into line with the formatter. For instance, the SpinControl Clamp and Step tables and the Keys table elsewhere are being packed into column-aligned rows. I want this file to match too, so a formatter check over the whole project leaves it alone. Arguing for the one-per-line style and exempting it would be another route. Even so, I am not adding clang-format off markers here. Those belong only where the formatter's output is worse, like the INSTANTIATE_TEST_SUITE_P call in another file. Plain tables read fine packed.

The work is a pure reflow. Every entry keeps its values, its order and its trailing comma. The Written rows become three then two per line. The KeyStep rows become two per line, with padding so the second column lines up. Nothing about TimeControl's behaviour or the expectations changes, and no test is added or altered in meaning. What matters is that the existing tests still compile and pass with the same cases. The formatter should then report nothing for this file. I should also check that the entry counts stay at five and six.